The throughput benchmark prints its results in columns that do not line up. The label "baseline (direct gRPC stream, 16 KiB messages):" is longer than the padded name column, so on that row the median and best figures shift right of the others, in both the sink and source sections. I want every row's numbers aligned so the report can be read and compared at a glance. The two sections should also come from one shared piece of printing logic, so they cannot drift apart.

At the end of `throughput`, a `row` lambda prints each result with the name padded by "%-44s", then the median and the best value in MB/s. The longest label, "baseline (direct gRPC stream, 16 KiB messages):", is 47 characters. That is more than 44, so printf does not truncate it but prints it in full, and the numeric columns on that row land three places further right. The "one message" label is 43 characters and still fits. The fix is to widen the field to 48, which covers the longest label with one space to spare. I am changing only the width. Every label is a literal in this function, so a fixed width that fits them all is simpler than measuring them at run time.

The second problem is that the sink and source blocks are copies: a title line, three rows, and a ratio line, differing only in the title and in which vectors they use. I will put that block into a `section` lambda that captures `row` and takes the title, the tunnel samples, the whole-message baseline and the 16 KiB baseline. It is then called once for the sink (tSink, dSink, cSink) and once for the source (tSource, dSource, cSource). The text should come out exactly as before, including the "(goal >= 0.5)" ratio line. The only visible difference should be the wider name column.

Nothing else in this function needs to change. The header line with kThroughputRounds stays as it is. A check worth making is to run the benchmark once and confirm that all six rows put their median and best values in the same columns.